The audio time display splits minutes and seconds into two LCD digits by formatting each value as text and picking characters out of the string. The code is roundabout for a two-digit value. It should show the same tens and units digits more plainly.

Inside UpdateTime, the show lambda formats the value with QStringLiteral("%1").arg. When the value is above 9 it feeds the digitValue of the first and second characters to the tens and units LCDNumber. Otherwise it sets tens to 0 and units to the single character. This is string work to get two decimal digits, and it only holds while the value has one or two characters. A third digit or a minus sign would give wrong or -1 digits.

I plan to set tens to value / 10 and units to value % 10, and to add a comment that both values lie in 0..59. Minutes and seconds come from t / 60 and t % 60, so seconds stay below 60. Whether minutes are capped depends on code above this hunk, which I still need to check. For 0..59 the result matches the old code: 7 gives 0 and 7, and 42 gives 4 and 2. A test should check 0, 9, 10 and 59 for both pairs of digits.